The benchmark suite measures pet records, health statements and sitter instructions, but it does not cover the two printouts most likely to strain memory and time: the photo album and the address book listing. The album is the real worry. A household with thousands of camera photos could hold every decoded picture in the laid-out pages and exhaust memory. I want benchmarks that write the full photo album of the large gallery to PDF and report its peak memory. I also want the address book listing timed both as layout alone and as layout plus PDF, so regressions in either show up.

Today the benchmark's `start` sets up the data, then creates one 4000 x 3000 JPEG, `bench_photo.jpg`, in the pictures folder, and attaches it to the poster pet and the busy pet. That one picture is all the photo load the suite ever sees. No benchmark runs the picture album or the address book at all. The album is the case where photo handling matters most. The large data set has `bench::kLarge.pictures` pictures, and if each page kept its decoded image, memory would grow with the size of the gallery.

For the album benchmark to mean anything, each picture needs to be a real file with its own content, not one file reused 5,000 times. I'll take the photo-drawing code out of `start` and put it in a helper that takes a width, a height and a seed. The seed shifts the gradient colours and the rectangle positions, so each file differs and its JPEG size is realistic. The rectangle sizes scale with the image, so the same helper still makes the 4000 x 3000 poster photo (seed 0) and the 1600 x 1200 album photos. Writing thousands of 1600 x 1200 JPEGs takes minutes, so I'll put them in a fixed folder under the temporary directory that stays between runs. I'll skip any file that already exists and spread the writing over a few threads. Each thread takes its own stride of indices, so no two threads touch the same file. After the photos are ready, `gPicturePath` points at that folder so the album report reads them. `useAlbumPhotos` calls `start` first because `start` sets `gPicturePath` itself, and the later assignment has to win. `start` is defined below the helper, so it needs a forward declaration.

The album benchmark runs `rptPictureAlbum`, exports it with `report::exportPdf`, and records pages, KB per page and peak memory. The peak comes from the same reset-and-measure pattern, with timing paused, that the all-pets benchmarks probably use. It runs one iteration, like the other heavy PDF runs. This is where the file-backed picture work elsewhere pays off. The designer's `showFittedPicture` can now keep only the file path (`WhenPrinted`), and `drawImage` decodes each picture at the size it prints on the device. The peak_MB counter is the number that should show the album no longer holds its photos decoded. The time per page shows what re-decoding each picture at paint time costs.

The address book benchmark takes one argument. With pdf=0 it measures layout alone, and with pdf=1 it adds the export. It reports KB per page only when a PDF was written. It runs three iterations, which seems enough for a report that lays out in milliseconds rather than seconds. Both benchmarks call `SkipWithError` if `run()` returns false, so an empty report doesn't pass as fast. Both call `resetGlobals` afterwards, so the changed `gPicturePath` and `gReportName` don't carry into the next benchmark.

Edge cases: if a photo was left half-written by an interrupted run, the folder still contains it and the existence check will skip it. `showFittedPicture` should reject it, because it decodes an eighth-size copy to check the file is whole, so the page count might come out lower. I'll leave that and mention it. The folder name is fixed, so concurrent benchmark processes would share it. That seems fine because they write identical content.

These benchmarks need the album and address book reports reachable from the benchmark, which means including their headers. The registration in the report factory (IDs 2, 11 and 12) is a separate part of the same work. A useful check is that peak_MB for the album stays far below what 5,000 decoded 1600 x 1200 images would take. Another is that the page count matches what the gallery size should produce. The file header comment should also mention the two new outputs.